The save, open, save-city and load-city menu items do nothing yet, and the program never notices unsaved work. Quitting discards everything without asking. A new project always asks, even when nothing has changed, and it can be started while a program is running. The proposed file names, the start directory and the "ask first" switch live in the main window, so the core cannot act on them. The file commands should work from the core through the host's file dialog. The user should be warned only when there is real unsaved work, and never while Vokin is running.

Right now `Vokin::Start` runs `uprava.Start()` and then `VytvorNovyProjekt(false)`. The window holds `JmenoProjektu`, `JmenoMesta`, `Dotazovat` and `PocatecniAdresar`, and it wraps the core call so it can reset the project name to "Prog1". `VytvorNovyProjekt` asks the loss question whenever it is told to. It has no idea whether anything was changed, and it does not check `Bezi()`. The core owns the memory, the city and the dispatcher, so it is the only place that can tell whether work is unsaved. That is why the names, the start directory and the question flag belong in core document state (`dokument`), not in the window.

`Start` will fill in the start directory with the non-throwing `current_path(chyba)`, so a failure leaves the path empty instead of aborting. It will also set the default names "Prog1" and "Mesto1" and turn `Dotazovat` off only around the first new project. The form then calls `Start()` and reads `dokument.PocatecniAdresar` for the textbook and collection paths. The window keeps no copies of any of this.

Snapshots give a clean notion of "unsaved". `VytvorNovyProjekt` and `VytvorNoveMesto` record the current memory and city with `ZapamatujProjekt` and `ZapamatujMesto` after a reset, and the save and load routines will do the same after they succeed. `NeulozenaPrace` then compares the current memory and city with those snapshots. It also counts an unfinished definition (`dispecer.Uci()`) as unsaved. `MuzeSkoncit` asks only when that check is true, and it uses the same warning text as a new project, so both places share one constant for it. A new project is refused outright while a program runs, because resetting memory under a running program would break it.

A test should check several things. Right after `Start` there is no unsaved work. A new project or a new city also leaves none. A successful save or load clears the state. A failed or declined save leaves it dirty. Quitting in a clean state shows no question. Asking for a new project while running returns false and leaves the memory untouched.